Fetching race cards through the request queue has a gap. If the user cancels a card acquisition while it is still waiting for its turn, the job still goes on to open JV-Link once it starts. When it ends, the caller is told whatever the untouched acquisition form reports, not that it was cancelled.

A card request cancelled before it runs should never touch JV-Link. It should end as Cancelled and leave the same cancellation text the normal cancel path shows.

Alongside this, the workbench needs tests that pin down three things:
- a damaged file met in any handler ends as a message, and the same workbench can carry on afterwards;
- showing the same analysis twice gives the same rate;
- queued card acquisition stores cards, streams the list, and cancels cleanly in its download phase.

Today `requestCards` marks the acquisition as running and then builds a work item. The item binds the message sink to the worker's progress and sets up a view sink that posts list deltas back to the owner's thread. It then calls `runCardAcquisition` unconditionally. The cancel flag and `m_cardStop` are only checked from inside that run, through the callback that turns `cancel` into `*stop = true`. When the run finishes, the done handler clears `m_cardsRunning`, reports any failure, and passes `form->outcome()` and `form->storedRecords()` to the caller.

The weak spot is a request that is cancelled while it is still queued. Nothing stops it from opening JV-Link when its turn comes. If the run never reaches a point where it notices the stop, the form's outcome is not Cancelled. I want the work item to check `stop->load() || cancel` before it does anything with JV-Link. If either is set, it clears the view sink, records that it bailed out early, and returns.

The early-exit fact has to reach the done handler on the owner's thread. The work lambda and the done lambda are separate closures, so I plan to share a small `std::make_shared<bool>` between them. A member flag would be the other option the code suggests, but a per-request shared bool keeps each submission self-contained, in the same way `form` and `viewSink` are already captured.

In the done handler, an early cancel sets the status to the cancellation text and reports `CardRunOutcome::Cancelled` in place of the form's outcome. The stored count still comes from the form, and should probably be zero here. The cancellation text currently lives as a file-local constant in the acquisition code. The workbench now needs the exact same string, so I will move it next to `kCardCancelQuestion` in the header and have the acquisition code build its local copy from it. That way the two paths cannot drift apart. While I am in that posting code, the unused `total` capture in the view post goes away.

For tests, the queued-cards fixture connects a `test::ScriptedJvLink` and a `TaskInbox` poster, and settles by running the inbox until `pendingRequests()` is zero.

The first case checks a normal run:
- it queues one RA record;
- the start message appears on the calling thread before the run;
- the run completes with one stored record and one list line;
- the dated `.jvRA` file exists;
- the first JV-Link call is a RACE open whose option ends in 3.

The second case covers cancelling mid-download:
- it scripts a download whose status never advances;
- it calls `cancelCards()` from the view callback as soon as the status timer is enabled;
- it expects the outcome to be Cancelled, the cancel question to have been asked, `JVCancel` to have been called and `JVClose` to be the last call;
- it expects the cancellation text among the messages;
- it expects a second cancel to be NothingToDo.

I also want coverage of the workbench's robustness, separate from the queue. A table-driven test replaces, in turn, the HR file, the O2 odds file, and the `.sei` file with a directory. It then drives `DateComboChange`, `HrReadBtnClick`, `DatListClick`, `HyojiBtnClick`, `ReadOddsBtnClick` and `M1Click`. Each must return a failed outcome with a message, both in the outcome and shown to the person. After the file is healed (and the O2 odds re-saved), the same workbench must load the day again with panel 3 visible. Finally, showing the analysis a second time through `HyojiBtnClick` must leave `KasenLabel` unchanged, with `KasenRate` at most 100. That guards against any accumulation across repeated displays.